Every form's layout code repeats the same local struct table and loop that give each control its object name and its twips place. The copies can drift apart. Forms should share one helper in the platform geometry header, so naming and placing stay consistent everywhere and new forms need less boilerplate.

Today each form's LayOutControls, for example CalendarForm and DigestForm, declares its own anonymous struct holding a QWidget pointer, a name and a TwipsRect. It fills an array of these, then loops to call setObjectName with QString::fromLatin1 and PlaceControl on each entry. The names are chosen by role so tests can find controls, so every form must name them the same way. I want one struct, NamedPlace, declared next to PlaceControl, and one function, NameAndPlace, that takes a std::initializer_list of it. That lets callers pass a braced table inline, and the header gains an include of initializer_list. I prefer this to a per-form macro or a container type because the existing brace initialisers keep their exact shape.

The implementation goes in the matching source file and keeps the same order: name first, then place. Forms that do extra work after the table stay as they are. DigestForm lowers its picture first and sets read-only flags afterwards. A test should check that each control still ends up with its role name and the same pixel geometry as before.